Scripts can't search a string with a regular-expression pattern today. The string methods should be able to do so, with positions reported in UTF-16 code units. A pattern that doesn't compile, or a search that gives up, should surface as the platform's regular-expression error instead of hanging or crashing.

Right now `APMPStringCommandEvaluator` exposes only `sharedInstance` and `evaluateMethod`, and an unknown name fails with runtime error 17. I plan to route names through a table of handlers that the singleton's private constructor fills in. Each handler receives the receiver's text and the already evaluated arguments. The evaluator looks up the name first, so an unknown name should fail with error 17 before any argument is evaluated, and the arguments of a known name are evaluated in order. A table keeps each method separate and makes adding the pattern methods simpler than growing one branching function.

Patterns go through `RegularExpression::firstMatch`, which works on UTF-16 text so that locations line up with the receiver's code units, lone surrogates included. A compile failure, or an empty optional from the search, maps to `APMPSetRegularExpressionError` (code 2048). That means `APMPError` needs a new domain, `platformError` needs a case for it, and the test description helper needs to handle it too.

Tests should pin down:
- the argument evaluation order;
- that unknown names fail before any argument is evaluated;
- the error's domain and code for a bad pattern and for catastrophic backtracking;
- code-unit offsets around surrogate pairs;
- empty matches.